After a fit, the text report does not tell the reader that the module took some species totals as 0, or that the plot leaves some points out. Anyone reading the numbers can be misled. The report should list these warnings after the statistics, as report.json now does.

Today TextReport writes the model, the parameters and the statistics, and then stops. The fit result now carries a list of warnings. Collect fills it with the totals taken as 0 and, when files are written, with the points the plot leaves out. The JSON report gains a "warnings" array, so the text report should carry the same facts. Otherwise a user who reads only the terminal output never sees them.

Each FitWarning already has a finished text, so I only print each one indented under a header that gives the count. A section gets its own helper, like the other sections. I put it last, after Statistics. When there are no warnings I print nothing, not even a header, so clean fits look as they do now. Without an output directory only the total warnings exist, and that is fine. A test should check the header count, the order of the lines, and that the section is absent when the list is empty.